The reservation editor's save/delete logic lives in a reservation-only routine, with its own outcome enum, that opens the row, adds, edits or removes it, and reports when another workstation deleted it meanwhile. Other editors need this same behaviour. Make it shareable by any editor, with a common outcome type, without changing how reservations save or delete.

Today stockeReservation opens either the resArticle table (for ModeAjout) or the row from requeteCleReservation(cle) inside a db::Transaction. It calls addNew for a new row. For an existing row it returns IssueReservation::Disparue when the recordset is at eof. Otherwise it either removes and commits, or edits, stores the liaisons through stockeLiaisons and updates. Nothing in it is reservation-specific except the table name, the key query and the liaisons. So I'll lift it into the common namespace as a template over Form, parameterised by the table, the key query string, the mode, the liaisons span and the snapshot. Its outcome enum moves alongside it as common::IssueMode.

The order of checks must hold. ModeAjout never looks at eof. Modification and suppression both return Disparue on eof before touching anything, and the transaction is left uncommitted. Suppression must skip stockeLiaisons and update. I'll restructure that as one branch after the eof check instead of an early return, so there is a single commit. stockeReservation becomes a thin wrapper. Its header drops IssueReservation and returns common::IssueMode, and Command1_Click compares against common::IssueMode::Disparue. A test should cover all three modes plus the vanished-row case for modification and deletion, confirming no write happens.